Today a command silently ignores extra positional arguments past the ones its action reads. An option written after the arguments, such as `--out f` at the end, does nothing, with no error. Stray option-like arguments should be refused as a usage error, and other surplus arguments should draw a warning. Then a mistyped command line no longer quietly does something other than what was asked.

Each command's action reads only the positional arguments it needs. In this file, files reads one review file, diff-files checks for exactly two, and diff-review reads the result argument. Anything beyond that falls through unnoticed. The parser now wants to know how many arguments each command takes so it can tell what is surplus. It refuses a surplus token that names one of the command's options (or a global one, --help and --version included), unless it comes after "--". It reports the rest by position only, because a forgotten option's value may be a password. So every command here has to declare its count: 1 for files and diff-review, 2 for diff-files. Without that they would default to 0 and every real argument would be flagged as ignored. diff-files keeps its own check for exactly two arguments, since the declared count only marks what is surplus.

I declare the count beside args_usage rather than parsing it out of the usage text, which is free prose. Tests should pin down three things. First, `files review.json --format=json` fails with the option named only up to the "=". Second, a third argument to diff-files yields a warning naming argument 3. Third, arguments after "--" are not treated as options.